heartbeat-send and heartbeat-monitor each keep their own copies of the exit codes, the longest name the library accepts, and the name checks, and these copies have drifted apart. For example, heartbeat-send does not reject a name containing a NUL byte. Both tools should share one set of definitions so they judge names and report exit status the same way.

Today this hbsend header defines kExitOk, kExitFailure and kExitUsage as 0, 1 and 2 itself. It also sets kMaxNameLength to 99, with a comment explaining that the library accepts a name when strnlen(name, 100) equals its length. The monitor side probably relies on an equivalent limit through the shared tools header. I will include tools/cli_args.h and pull these names in with using-declarations, so existing hbsend:: references keep compiling unchanged. kExitCannotRun and kExitNotFound stay local, since only the command-running path uses 126 and 127. I still need to confirm that the hbtools values are really 0, 1, 2 and 99, or the behaviour shifts without any warning.

In the same move, Quote, Shorten and CheckName go into hbtools, and the send parser calls CheckName with "heartbeat-send". Its error prefix should still read "heartbeat-send: ". Tests should check that a 99-character name is accepted and a 100-character name is rejected in both tools, that heartbeat-send now rejects NUL bytes, and that the exit codes are unchanged.